The backslash continuations in the test helper macro that generates main-window control accessors are not aligned the way the project's formatter expects, so a formatting check flags this header. I want the macro laid out to match the formatter's output, with no change in behaviour.

The macro BRENWICK_MAIN_WINDOW_CONTROL(Type, name) expands to an inline accessor that takes a const frmTextEdit pointer and returns testsupport::controlNamed<Type>(window, #name). Each continuation line ends in a backslash padded with spaces to a fixed column. That column no longer matches where the formatter aligns escaped newlines, probably because the project's line-length setting changed. As a result, the formatter rewrites these lines and a check reports the file as unformatted.

I will only pad each continuation line with more spaces so the backslashes sit at the column the formatter produces. The tokens stay the same, so the expansion, and every use such as the frmButtonsCSS accessor, compiles exactly as before. Hand-tuning or switching off formatting for this block would only drift again. No new test is needed. The existing tests that use these accessors should still build and pass, and the format check should come back clean. Other files may need the same realignment.